The summary window shows only the p-y results: the problem grid, the tieback grid and the messages. It says nothing about whether the wall's embedment is adequate by the usual limit-equilibrium check. Users want the embedment safety for the same project, including the mobilised soil resistance of every problem, shown beside those results in the summary window. Reading it must not change or dirty the project. When no results exist, nothing extra should appear.

Today TSummaryForm builds a vertical layout of heading, problems, tiebacks and messages, and SetSummary fills them from a TResultsSummary. Nothing else can be shown. The limit-equilibrium figures come from a separate calculation over the project and the plot file, not from TResultsSummary. So the form should not compute them. It only needs a place to show a prepared text. I add a read-only QPlainTextEdit at the bottom of the layout with stretch 2. It uses the system fixed font and no line wrap, so the column-aligned report stays readable. It starts hidden. SetEmbedment sets the text and shows the box only when the text is non-empty, which means "no results" simply hides it.

The caller, TProgramResults, builds the text with WriteEmbedment. It returns an empty string when the report was not read. If the plot file or the calculation throws, it returns a short error line instead, and the window still opens. It has to be called both after a run, when the summary is refreshed, and when the summary window is opened. Working out the stage excavation levels means visiting the stages, so a test should check that the box is visible, that it starts with the heading and mentions fixed earth support and mobilised resistance, and that the project's analysis text and modified flag are unchanged afterwards.